Today `Glyphary()` with no arguments quietly picks the i-mode carrier. A neutral default would be less surprising: carrier `none` (map mode 0) should be the default, and the class documentation should say what that mode does. The bindings also take most arguments as untyped handles, so `help()` shows signatures that say nothing about what each parameter accepts or returns. The extension is also about to gain more Python-facing functionality in other source files. Those files need the same carrier and argument handling as the existing bindings, and the new functions must be registered in the module.

Right now every binding takes a raw `py::handle` (or `py::object`) and converts it by hand. Carrier names or numbers go through the file-local `Carrier`. Text goes through `Units`. Buffers go through a local `Bytes` RAII class that takes a `PyBUF_SIMPLE` view and refuses `str`. The constructor defaults `carrier` to "imode". The class docstring repeats the call signature by hand because the generated one only says "handle", and the same is true for `globalize`, `localize`, `detect`, `convert_ezweb_mail`, `map_ids`, the `Converter` constructor, and the module-level `decode` and `encode`.

The plan is to keep the conversion logic where it is but give each parameter a small typed wrapper. These are `CarrierArg`, `TextArg`, `BufferArg`, `SourceArg`, `FileArg`, `PathArg` and `GlypharyArg`, plus `BytesOrNone` for the mail result, all declared in a shared `arguments.h`. Each is probably a thin holder of a Python object, with a type caster that gives pybind11 a descriptive name for the signature. Each lambda then unwraps `.value` and calls the same `Object` methods as before. I prefer this to rewriting `Object`'s methods to take the wrappers directly. That keeps `Object` independent of how arguments are presented, and the `carrier` and `mode` setters can simply forward to `SetMode`. Because the generated signature becomes meaningful, the hand-written "Glyphary(carrier=..., module=None)" line in `kObjectDoc` can go. In its place the docstring says that the default is none, map mode 0: its table is empty, so `localize` writes every notation through the undefined format and `globalize` leaves text unchanged.

`Bytes` has to move into the shared header so the new files can use it. `decode` still builds `Bytes(data.value, "data")`, so the error message about "bytes-like" stays the same. `Carrier` lives in an anonymous namespace, so I'll expose it through `CarrierMode` in `glyphary::python` and use that in `Object` too. That keeps one exported spelling, and the other files can share it. The module init then calls `DefinePages(m)` and `DefineConversions(m)`, which the other files define. Their declarations probably belong in `arguments.h` or a neighbouring header, and that still needs checking.

There are a few edge cases. The `module` argument was a `std::optional<std::filesystem::path>`. Now it arrives as a `PathArg` and has to go through `ModulePath` to become that optional, so `None` still has to mean "look up $GLYPHARY_MODULE and the fallbacks". `str`, `PathLike` and perhaps `bytes` must still be accepted. The `Converter` constructor defaults `carrier` to `None`, so `CarrierArg` must let `None` through rather than rejecting it; the `Converter` probably reads `None` as "use the Glyphary's own mode". The `Converter` was built with `py::init<...>` over `std::string` parameters, and now it goes through a factory lambda, so keyword names and defaults must match exactly. `convert_ezweb_mail` returned a `py::object` that is either bytes or `None`. Wrapping it in `BytesOrNone` must not change that value.

The default change is a behaviour change for callers who relied on i-mode implicitly. Existing tests or examples that construct `Glyphary()` and expect i-mode conversions will need an explicit `carrier="imode"`. That is worth checking across the test suite and any docs.

Tests should check four things. First, `Glyphary().carrier` is "none" and `.mode` is 0. `localize` with the default writes notations through the undefined format, and `globalize` returns its input. Second, `help()` or `__doc__` for the constructor and methods shows the new parameter types instead of a bare handle. Third, wrong types still raise `TypeError` with the same wording, for example `str` passed as `data` to `decode`. Fourth, `Converter` with `carrier=None`, `module=None` and path-like modules still work. A smoke test should also confirm that the names registered by the page and conversion definitions are present on the module.